The 7z benchmark generates its test data, including a mission of several hundred megabytes, into a fixed folder under the temporary directory or $MB_BENCH_DIR, and leaves it there after the run. That wastes disk space and can leave stale data behind. Each run should work in a folder of its own that is removed with everything in it when the program ends. The header comment should say so and explain how to time only the installation.

Right now benchRoot() returns $MB_BENCH_DIR, or QDir::tempPath() when that is unset, with "/mossbarrow-bench-7z" appended. It does nothing else. The data generated there persists across runs, and nothing ever deletes it. I'd rather the program own the folder. A function-local static QTemporaryDir with an "-XXXXXX" template under the same base gives a fresh, unique folder the first time a benchmark calls benchRoot(). Because its destructor runs at program exit and auto-removes the folder recursively, the 300 MB default mission goes away too. Having each benchmark clean up after itself would fail when a run is aborted halfway, and the data is shared across benchmarks anyway, so scoping it to the process fits better.

The static is initialized lazily inside the lambda, which keeps the environment lookup in one place. If the directory can't be created I call qFatal, because every benchmark depends on it and carrying on would only produce confusing failures. Data is no longer reused between runs, so every run pays the generation cost. The comment should say this, and it should also point to --benchmark_filter='Extract|Install' for measuring the installation alone. To check the change, I'd confirm that after a normal exit no mossbarrow-bench-7z-* folder remains under the base directory.